Zoom stops at 500 %, which is not enough for close pixel work, and the view cannot simply go further. The canvas widget is as large as the whole zoomed picture and sits inside the scroll area. Every extra step makes that widget, its repaints and the memory behind them grow. I want zoom presets up to 3200 %, usable on large pictures such as 8192 × 8192. Scrolling, panning, wheel and Ctrl+wheel zoom, keyboard zoom, the status-bar mouse position and Alt colour picking must keep working. The scroll bars should still show where the view is.

Today the canvas covers the entire view, view_width × view_height at the current zoom, and the scroll area moves it around. The navigation code reads and writes the scroll position through raw scroll-area attributes: 3 and 4 for the position, 5 for the step, and 16 and 17 for the visible size. Because the canvas itself moves, a pointer position on the canvas is already a view position, so view_to_document(mouse_x, zoom) gives the document pixel. Anything that needs a fixed frame, such as panning or zooming under the pointer, has to go through pointer_in_area. That helper converts to scroll-area coordinates using the canvas rect and the scroll offsets.

This design is what blocks higher zoom. At 3200 % an 8192-pixel side becomes a view far larger than any screen, and the canvas widget would have to be that size. Extending kZoomPresets alone would keep that problem, so I'm not doing only that. Instead the canvas becomes the scroll area's visible part, and the editor keeps its own scroll offset in state.scroll_x and state.scroll_y. All scrolling then goes through view_scroll_to, which also keeps the scroll bars in step. I also extend the presets past 500 with 600, 800, 1200, 1600, 2400 and 3200.

With a fixed canvas, most of this file gets simpler. The pointer's canvas position is now its place in the visible part, so pointer_in_area goes away. scroll_by takes the state and adds to scroll_x and scroll_y. pan_start records mouse_x, mouse_y and the current scroll offset, and pan_move scrolls by how far the pointer moved from that start. For Ctrl+wheel, the old code recomputed mouse_x and mouse_y after the zoom because the canvas had shifted under the pointer. Now the pointer stays where it is and only the document pixel under it should stay put. I just call status_mouse_document after a successful view_zoom_at. Keyboard zoom centres on half of view_visible_width and view_visible_height rather than attributes 16 and 17. The wheel step reads the ScrollStep attribute by name instead of the local constant 5.

The document position now depends on the scroll offset, so the status bar and Alt colour picking move to canvas_to_document_x and canvas_to_document_y. Other code needs the same treatment. view_redraw should invalidate only the visible canvas, and view_show_document_rect should clip to the window that starts at (scroll_x, scroll_y). The benchmark should size the window so the canvas is exactly the viewport, and its viewport centre becomes a fixed canvas point. Any remaining caller of view_to_document on mouse coordinates still needs a look.

There are edge cases. When the view is smaller than the canvas, scroll_x can probably go negative while the scroll bar shows zero, so the two can differ. The Ctrl+wheel loop still stops when zoom_preset_step returns 0, so nothing goes below 10 %, and now nothing goes above 3200 %. Several notches are still applied as one zoom, so rounding does not add up. A sideways wheel still scrolls unless Control is held. scroll_by does nothing when both deltas are zero.

Tests should check that the scroll-bar attributes equal max(scroll_x, 0) and max(scroll_y, 0) wherever the offset is read. Wheel scrolling at 400 % should move three steps per notch, sideways with Shift, starting from a scroll position set through view_scroll_to. Ctrl+wheel should step through the new presets, for example 500 to 600, 600 to 800, and 1600 to 2400, with two notches down from 2400 landing on 1200. The same document point must stay under the pointer after each step. At the ends, a notch at 10 % or 3200 % should change nothing.